The caret blink controller only comes into being at the very end of the form's handler setup. Anything during that setup that expects it to exist can find it missing. The caret idle-blink behaviour should be in place before any panel, mouse or brush handler is wired up.

Today connectHandlers wires up the floating-panel mouse hooks and the brush button connections first. Only after the brush loop does it create CaretBlink, as a TCaretBlink with kCaretIdleMs and the form as parent. Until then the member is probably null or unset. Any code reached while the rest of connectHandlers runs and touches CaretBlink would hit an object that does not exist yet. That could be a handler invoked synchronously, a helper called during hooking, or a future early return. I still need to check which callers, probably the mouse-down and move paths, use it to reset blinking.

Guarding every use with a null check would add noise and would still lose blink resets. The simplest fix is to construct CaretBlink as the first statement of connectHandlers, keep its comment, and leave the arguments unchanged. Nothing else in the function changes. A test should pin down that CaretBlink is non-null as soon as the handlers are usable, and that an early mouse event on a floating panel runs without error.